When a day's workout file ("training2/<date>.txt") contains lines with no exercise name, loading the day currently keeps them as empty rows and gives no sign that anything is wrong. Such lines should instead be left out of the workout, and the skipped text should be kept aside, the same way the day's readings file already handles unreadable lines, so the user's data is not silently lost.

In loaddata the readings file already passes the count of lines it could not read to keepDroppedLines, together with its path and in.aside. The workout file is loaded through loadOrSetAside, but the path goes straight into the call, and readWorkoutLines returns nothing. Any line whose exercise field is empty still becomes a grid row. I am changing readWorkoutLines to skip such rows and return how many it dropped. Blank lines are still passed over without being counted. If nothing is left, the single empty row is still appended. In loaddata I keep the sibling path in workoutPath and send the returned count to keepDroppedLines, following the readings branch. This reuses the existing set-aside mechanism, so I don't add a second one.

The header notes change with it. I join all fields from index 4 onward, so a ";" inside the notes survives. A trailing ";" is chopped off, and "<br>" turns back into a newline. Other callers of readWorkoutLines need a look now that it returns int. A test should round-trip a workout whose notes contain ";" and a line break. It should also check that lines without a name are counted and kept aside, not shown as rows.